The cut-volume recovery test proves that each file recovered from a truncated copy of a volume holds what the source still has, and that its log line says whole, cut or missing. It never checks the preview. A user previewing a file on such a copy should see either the whole file or no preview with a reason in the pane, and that verdict should match recovery. The cases also lack a FAT cut that ends after a file's last byte but inside its last cluster. Such a file is fully held and must count as whole.

Today WritesWhatTheSourceHoldsAndSaysWhy lists a cut copy of a fixture volume through ListCut and selects everything. It recovers the selection and then, for every log line, compares the written file and the line's end marker with what HeldBytes says the source still holds of that entry. It throws away the tree node that ListCut returns and only checks it against nullptr. Nothing in the test touches the in-memory read that the preview relies on. So a file could recover as "whole" while its preview silently shows a truncated buffer, or the reverse, and no test would notice.

I want the preview held to the same standard, measured with the same HeldBytes figure. When held equals entry.size the preview must return the whole content byte for byte. Otherwise there must be no preview, and PreviewUnreadableReason must give a non-empty reason. I'll add a fixture helper, ExpectPreview, that finds the row in Form1->Files by caption and builds a VZ_RecoverRequest with the listed node, the row and VZ_RECOVER_TO_MEMORY. It then calls Form1->SourceCache->RecoverFile with the extractor. Probably these are the calls the preview pane makes, so exercising them directly checks the same read without rendering the pane. The reason comes from the extractor's LastOutcome, the expected size, and either ERROR_SUCCESS or GetLastError when no block came back. I call SetLastError(ERROR_SUCCESS) first so a stale error cannot leak into the reason. The block is freed with std::free whether or not the check passed.

A few edge cases need care. The list shows deleted entries with a leading '?' while the log and recovered paths use '_', so the helper maps that first character before comparing captions. The Files list holds the rows of the listed node only, which here is the image root. So I only check entries whose path has no '/', and nested files are left to the recovery checks. That means keeping the node ListCut returns instead of discarding it. Content is compared with std::equal over content's length only when a block exists and whole is expected. A present block paired with a non-empty reason still counts as "no preview", which is the state the pane should show.

The new case covers a cut that falls past a file's last byte but before its last cluster ends. The fixture comment is wrong here: it says frag.bin runs "from 118 on", but it occupies 118 to 123. Its last byte lies in sector 122, the first sector of its last cluster. Cutting at 123 * 512 keeps every byte of frag.bin while dropping the cluster's tail. Recovery and preview must both call it whole and must not read a partly missing cluster as a cut file. I expect the same line codes as the other between-files FAT cuts: "failed folder whole".

I'll fix the comment so the sector map is exact, since the new case depends on it. The other cuts keep their expectations, and the preview checks simply run inside their existing loop.

The test should pin down three things. For every root file of each cut, preview and recovery agree on whole versus not whole. A whole preview is byte-exact. The last-byte-in-last-cluster case stays whole on both paths. If RecoverFile or the reason function disagree today on any instantiation, this test will expose it, and the fix belongs in that read path rather than here.